Two things go wrong when switching recordings. If a recording is refused as unplayable, the list still highlights it although the previous recording stays loaded. And for a recording without telemetry, the compass keeps the last recording's needle, which looks like a real course. Both should reflect what is actually shown.

In `LoadRecording`, a non-playable condition calls `ReportUnplayable` and returns early. The old recording stays loaded, but the list has already moved its selection to the refused entry. I put the selection back with `m_pRecordings->SelectRecording(m_strCurrentRecording)` right before returning. This is simpler than stopping the list from changing selection in the first place. Choosing the same recording again should still trigger the check. `ShowTelemetryPresence` draws "no telemetry" through `DrawNoTelemetry`, which updates the speed and graph areas but leaves the compass alone. It also invalidates only the speed and graph rects.

The compass needs a needle-less drawing. It must copy in the bare dial and reset the remembered step to "none drawn", so the next `DrawCompass` does not act on a needle that is gone. Because that changes compass state, `DrawNoTelemetry` can no longer be const. I also invalidate `kCompassRect` so the dial actually repaints. Tests should pin down two things. After a no-telemetry recording, the compass area must equal the bare dial. After a refused load, the list selection must match the still-loaded recording.